When the export folder has a long or deeply nested path, the folder button's caption does not fit in a narrow window. Its text gets cut off or forces the layout wider. The caption should shorten gracefully and lose its middle rather than its end. The full path should still be available in the button's tooltip and to screen readers, so users can always see which folder is chosen.

Today TExportFolder::ShowCaption sets the button's text to the folder, or to a placeholder when none is chosen. It sets the accessible name to "Export folder " plus the path, but it leaves the tooltip alone. The label button paints its whole text inside its margins and sizes itself to that text, so a long path either clips or holds the window open. I'm giving TLabelButton an elide mode and having the export folder turn on Qt::ElideMiddle in its constructor. The middle suits a path because the root and the final folder name are what identify it. Doing it in the button keeps painting, size hint and test introspection consistent, which I couldn't get by truncating the string in ShowCaption.

Because the caption can now hide letters, the tooltip has to carry the path. I capture the designed tooltip once at construction as FBaseTip. Each caption update sets the tip to that base, with a newline and the folder appended when one is set. Capturing once avoids appending the path over and over on repeated calls. With no folder, only the base tip shows. A test should select a deep path and a short one at several widths. It should check that nothing is reported as cut off, that the tooltip and accessible name contain the folder, and that a short folder is shown unshortened.